Colour difference in the project is tied to whole-photo sRGB byte conversion. The Lab conversion and CIEDE2000 live in the linear-light header, next to the byte tables. A match-quality report, a colour-difference heat map view and a "quality" CLI command now need perceptual colour difference too. They should all share a single Lab/CIEDE2000 definition, and the tray-capture checks that already measure colour error must keep working unchanged.

Right now this header declares SrgbToLinear and LinearToSrgb for the byte loops over whole photos. It also declares its own LabColor struct, LinearRgbToLab taking a std::array<double, 3>, and CIEDE2000 with kL = kC = kH = 1. That made sense while tray capture was the only user. The new quality report, the heat map (Draw_onecell_Error and MatchErrorColour take a dE00) and the CLI quality output all need the same measure, and pulling in the byte-table header for that is the wrong dependency. So I move Lab and CIEDE2000 to imaging/perceptual_color.h, with its CieLab type and LabFromLinear. This header includes that one, and the header comment points readers there.

I could delete LinearRgbToLab outright, but the capture tests call it with a MeanLinearColour array. I keep it as a thin inline wrapper that returns CieLab through LabFromLinear. The only edits the callers need are LabColor becoming CieLab. The old definitions in this module's source file have to go, so nothing is defined twice. Tests should pin down that the wrapper and CIEDE2000 give the same values as before, so the tray lamp-cast error stays within its bounds.